The history writer only writes the journal's queue to disk on the same thread that sends rows to the server. When the server is slow or stuck, the sending thread waits, and the rows queued by the cycle are not flushed or synced. A gateway killed at that point can lose history rows. Rows should reach disk every quarter second, and be synced at least once a second, whatever the server does.

Today HistoryWriter::Run calls journal_.Flush on every tick, with sync once kSyncInterval has passed, and then sends a batch. So a long SendBatch holds up the disk writes. The fix is to move the flushing to a thread of its own, the syncer. Run keeps an unsynced Flush(false) so what it sends is on disk first, and Stop does the final Flush(true) after both threads have joined. HistoryJournal was written for a single writer thread, though. Once Flush runs on one thread while ReadBatch, Delivered and SkipDelivered run on another, they all touch segments_, segmentFile_, the batch state and the cursor.

I will put a fileMutex_ in the journal and have each of these four entry points hold it for its whole call. I prefer that to finer locking because each call is short and does only local disk work, so the syncer never waits behind the network. It only waits behind one read, one state write or the sending thread's unsynced Flush. SkipDelivered calls WriteDelivered while holding the lock, so I need to check that nothing it calls takes fileMutex_ again, because std::mutex cannot be taken twice by the same thread. The same applies to ReadBatch moving on to the next segment. A test should kill the gateway while sending is stalled and check that every row arrives.